When memory runs short, the cut-out window refuses to save, to hand the picture back, or to undo. It shows "Not enough memory to …" even though it is holding undo steps whose memory could be given up. Those are the commands a user reaches for to keep or recover their work, so a refusal there is the worst outcome. Instead, save, hand-back and Undo should give up the oldest undo steps as needed, tell the user once that steps were dropped, and still produce exactly what they would have produced with memory to spare.

Today most commands of the window are wired through `Command("…")`, and that includes save, hand-back and Undo. When a picture-sized block is refused, that wrapper says "Not enough memory to <what the user did>" and puts the picture, alpha, selection and step lists back as they were. The test that runs every command with each block refused in turn relies on that. It even has an "undo" row that cuts and then expects the Undo click to be refused cleanly.

Refusal is the right answer for editing commands. It is the wrong answer for these three. A save or hand-back that fails at the edge of memory leaves the user unable to keep the cut-out. Meanwhile the window is holding undo steps, each the size of a cut's box or of the picture, that could be released. Undo is similar: it needs blocks to restore a box, and older steps can pay for that.

So hand-back and Undo move to a room-making variant of the wrapper. On a shortage it drops the oldest steps, tries again, and reports the dropped steps once, not per retry. Undo probably needs a flag so that the step it is about to restore is never the one dropped. That still needs checking against the wrapper's definition. Save cannot simply be wrapped. Its file dialog comes first, and making room before the dialog would throw away steps even when the user cancels. So save takes over its own room-making after the dialog, and its `OnClick`, and that of the `SavePsd1` menu item, just call `SpeedButton1Click` directly. The menu items for hand-back and Undo get the same wiring as their buttons.

The outcome must not depend on where the shortage hits. A block may be refused on the first request or on a later one, part-way through writing. The retry has to start from a clean state so that the file, or the restored layer, matches a run with memory to spare. The user should see exactly one message, the steps-dropped text, and no "Not enough memory" on top of it. At least one step must actually go, so the undo count ends below what a spare run leaves. A command that never asks for a picture-sized block would make the test pass vacuously, so the test must also prove that some block was refused.

The exhaustive refusal test loses its undo row, and its comment now names the commands that make room. The layer window of the other program gets the same treatment and a matching test for its save and hand-back. An end-to-end run on the largest picture under a 2 GB address space exercises the whole flow for real.

The new test has four rows: save as PNG, save as PSD, hand-back to Temp.png, and Undo. For each row it first builds three cuts at x 0, 20 and 40, each 10 wide and 40 tall, and runs the command with memory to spare to capture the expected file or layer and the undo count afterwards. Then it loops `granted` from 0. Each pass rebuilds from `SetUp`, removes any stale output file, and runs under `TPixelBlockFailureScope` sized to the picture (60 by 40) or, for Undo, to a cut's box (10 by 40). The loop stops when nothing was refused, with a cap of 200 passes. Each pass that hit a refusal checks the single message, the smaller undo count and the identical output.